The deviation test and its result charts need a curved gaze grid. Gaze directions off the axes should be placed bowed inward as real eye rotations would fall: (45,45) lands at about (35.26,35.26), not a naive square spacing. Points on the axes stay where they are.

The chart geometry already has chartPosition and screenChartPosition. screenChartPosition maps angle pairs through project(), which pushes points outward. That mapping suits the field charts, but it is probably wrong for a gaze grid, where a combined horizontal and vertical gaze should appear closer to the centre than its two components suggest. So I am adding a separate mapping. For each gaze direction x, y I take tx = tan x and ty = tan y. Then h = atan(tx / sqrt(ty² + 1)) and v = atan(ty / sqrt(tx² + 1)), with conversions through kChartDegToRad in both directions. The result is offset from cx, cy. I am not reusing project(), because it bends the grid the opposite way.

Edge cases: on the axes the formula reduces to h = x and v = y. Signs carry through, since it is odd in each angle. tan only blows up at ±90°, which gaze angles should never reach. The header comment needs to document the convention, with x to the right and y downward. The test should pin down (45,45)→35.2644, (30,30)→26.5651 and (20,20)→18.8817, plus axis points and a mixed-sign case, to about 2e-4. The deviation screen also needs a grid switch and a units switch kept in its state, so those settings outlive the screen.